The offscreen benchmark for the window under load covers the keystroke, the drops and Start Renaming, but it misses two places where the event loop may stand still. After a keystroke in the name field with a million files listed, the rename plan is made on a worker and shown a moment later, and nothing measures the stall until it appears. A large run history, about 100 MiB, is read at start-up and after every run, and that read is not measured either. I want both stalls reported as figures so that a regression in responsiveness shows up. The history case must also be selectable on its own with --only history.

Today the keystroke benchmark fills the window's FileList with a million synthetic records and sets the name field to "Holiday-[YMD]-[C]". It then times 41 alternating A and Backspace keystrokes until the table viewport paints, and reports the median as keystroke_1m. That number tells me how quickly the view repaints. It says nothing about the plan the keystroke triggers, which is built on a worker and handed back later. If handing the plan back, or installing it in the FileTableModel, blocks the event loop, the median paint time stays low while the user still sees the window freeze. The run history has the same blind spot: no figure covers reading it when the window opens or after a run.

The drop and run benchmarks already have a tool for this. StallProbe records the largest gap between ticks of a 1 ms timer, and spinUntil pumps events until a condition holds. I reuse both. Both of them sit below keystroke, though, so keystroke has to move after them in the file. makeTree and intakeSeconds move with it, which keeps the helpers together. The other choice is forward declarations, but moving the code keeps the file reading from top to bottom.

For the plan stall, I first spin until model->plan() is non-null, so that no plan left over from the paint-timing loop is still in flight. Then I press five keys, B and Backspace alternating. I start a probe before each key, spin until a plan is present again, and keep the worst stop. The result is reported as stall_plan_1m_ms. One thing I need to check is that the model clears the plan when the text changes. If plan() stays non-null through the edit, the spin returns at once and the figure means nothing. The worst case is the right statistic here, not the median, because a single long freeze is what a user notices.

For the history, makeHistory writes journals into RunHistory::runsFolder() with JournalWriter until they add up to at least 100 MiB. Each journal holds 20,000 moves spread over 100 folders under the scratch root, every one recorded as done and then finished. I add up the file sizes with QFileInfo so the loop stops on real bytes, not on an estimate. If begin fails, I print the error and stop early, so the benchmark still reports a figure. historyStall then measures two things. The first is showing a fresh window until UndoControl::isReading() goes false. The second is three calls to undo->refresh(), each probed the same way. It returns the maximum as stall_history_ms. This relies on the window exposing undoControl() and on the read being asynchronous; both need a check.

There are some edge cases. runsFolder probably resolves from the environment or from settings, so I need to make sure it points inside the benchmark's scratch area and not at a real user's history. The journals stay behind for the rest of the process, so history should run last, after the run benchmark, so that its files cannot affect the run figures. The header usage line gains the new only-value, and the opening comment describes the two new figures.

What matters for the benchmark is that both loops actually wait for the asynchronous work to finish and do not return early. It also matters that --only history runs just this section, making the history and reading the figure, without building the million-row list.